When the backup machine cannot save a meeting file, for example because its disk is full or the file is too large, the main machine's window caption names only the file and gives no cause. The log line already states why, but anyone looking only at the caption cannot tell a full disk from an oversized file. The caption should carry the same cause text after the file name, so the operator can act without digging through logs.

Today the caption test for a meeting file the backup's disk cannot hold expects exactly "CAPTION 双机备份 - 主控机 (备份机未保存: 文件 测试会议.QMF)". The LOGGED line beside it already ends with the cause string `why`: "磁盘空间不足" for the full-tmpfs case, otherwise the local text of strerror(EFBIG). I want the caption to end with "，" then `why` and the closing parenthesis, built from the same `why` so the two checks cannot drift apart. The caption-producing code also has to change so it receives the failure reason the backup reports and appends it. That code still needs a look to confirm the reason reaches the point where the caption is set. The test should pin down the whole caption for both reasons, including the full-width comma and the trailing ')'.

In the role test, `meetingAnswers` currently matches file answers whose path starts with gSysPath.Temp plus the meeting's file name. That hard-codes where the pushed copy lives, and I expect that location to move, probably to a per-push folder. Rather than guess a new fixed path, I'd match on the folder reported by BackupPush::CopyFolder() as prefix and the meeting file name as suffix, keeping `meetName` as just the file name. This stays valid if the copy picks up a subdirectory beneath that folder. It is looser than the exact prefix, but still ties the answer to this meeting's copy. The counting of connections and `meetingOnALaterLink` stays as it is.